Colour hashing holds more memory than it needs. While a picture is hashed, its grey copy stays alive for the whole call. An evenly bright picture is also split into every colour plane, even though only one plane is hashed in the end. The estimate the decode budget relies on charges for all of this, so fewer large pictures are decoded at once than the memory really allows. I want each picture to hold only its decode and one extra plane while it is hashed, and the estimate to say so, so that a tighter budget still lets one large picture through at a time.

Today `hashColour` binds `toGrey8(image)` to a local, so the grey plane lives until the function returns. For an evenly bright picture it then calls `cv::split` on `eight` into a vector of planes, runs `meanStdDev` on each of the first three, and hashes the liveliest with `hashGrey`. At that point the decode, the grey copy and every split plane are resident together. `hashingBytes` reflects this with `decodedPixels * 4` on top of `colourDecodeBytes`. The transparent branch charges `header.pixels() * 8` for the composite, its outline and the grey copy, on top of the stored decode and the band floats.

I'll pass `toGrey8(image)` straight into `hashGrey`, so the temporary is gone before the colour check runs. Instead of splitting, one `meanStdDev` over the multichannel `eight` returns a deviation for each channel. I pick the best among the first three, bounded by `eight.channels()`, so an alpha channel is still ignored. Then I pull out just that channel with `extractChannel`. The index becomes an `int` to match both `channels()` and `extractChannel`. The behaviour stays the same: the same channel wins, the strict `>` keeps ties on the lowest index, and the `kFlatDeviation` threshold and the `hash.flat = false` step are untouched.

With at most one plane beside the decode, `hashingBytes` drops to `decodedPixels` once. For the transparent branch I'm charging `pixels() * 4` for the composite and outline alone. That assumes the stored decode is released before the composite is hashed, so its grey copy never coexists with it. I need to check that the transparency path really frees it in that order, or this number is too low. The budget test should then pin the tighter figure. Each 2048×2048 panorama takes about 17 MiB to hash, so a 24 MiB budget admits one decoder at a time, and the peak across six such images must stay under the bound.